Several window tests each carry their own copy of the same setup. They point SDL at its dummy video driver, switch the machine into mode 13h through int 10h, and, if no window opened, unhook the video output and skip with "SDL has no dummy video driver here". The screenshot test, the fullscreen/square-pixel test and the monitor-rate test all repeat this, and each new window test copies it again. The copies can drift apart in how they clean up or what they report. These tests should share one way to get a headless window, with the same skip behaviour and message everywhere.

Today each window test starts with setenv("SDL_VIDEODRIVER", "dummy", 1). It then builds an sdl_window, calls video_set_output, and fills a registers struct with eax = 0x0013 before calling int386(0x10, r) so the window opens. If window.is_open() is still false, the test calls video_set_output(nullptr), stops the test machine if it started one, and skips with a literal message. The same block appears in OpensInGraphicsModesAndPassesKeysOn, F12SavesWhatTheScreenShows, FullscreenAndSquarePixelOptions and, in another file, the window monitor test. Nothing is wrong with any one copy. The trouble is the repetition. The cleanup step that unhooks the output is easy to forget in a new copy, and a dangling output pointer into a destroyed window would outlive the skip.

I will put three small things in a shared test-support header. One sets the dummy driver. One opens the window in mode 13h and returns whether it opened, unhooking the output itself when it did not. The third is the skip message, shared so every test reports the same reason. I thought about folding start_test_machine and the skip into a fixture. But the ScreenOutput tests already use their own fixture, and some tests start and stop the machine themselves. So the helper stays a plain function, and each test keeps its own stop_test_machine before GTEST_SKIP, as it does now. The helper must not stop the machine, because the fixture-based test does not start it in the body.

One detail matters in OpensInGraphicsModesAndPassesKeysOn. That test still uses a registers value later, to switch back to text mode (eax = 0x0003) and check that the window goes away. Once the mode 13h call moves into the helper, that declaration has to move down to where the text-mode switch happens. This file still calls int386 there, so its machine include stays. In the monitor test the local int386 use goes away, so the cstdlib and pc/machine.h includes can probably go. I should check that nothing else in that file needs them.

Behaviour should not change. With a dummy driver present, each test opens its window exactly as before and runs the same checks. Without one, each test skips, leaves no output hooked to a dead window, and stops the machine where it started one. The tests are the check here: they should still pass or skip the same way, and the message should read the same in all four.